Today the tool updates only the files named one by one in the update-file list, and -updateFileList is always required. To update a whole library, or every library in the definitions, the user has to write out each file by hand. I want a way to name whole libraries instead. When a library is named, the file list should become optional, and a library should be walked as if each of its files had been listed.

The option table in this file parses each program option with a small lambda into Options. CheckCommandLine marks which of the three required files it has seen, and it complains "FILE is required" for any that are missing, -updateFileList included. I am adding two entries to the table. The first is -updateLibrary LIB. Its lambda rejects an empty value or one that starts with '-', so the next option is not taken as a library by mistake. It can be given more than once, and each value is appended to update_libraries. The second is -updateAllLibraries, which takes no value and sets a flag.

The check itself only needs one relaxation. Rather than have CheckCommandLine read Options, I pass it a bool list_optional, and the caller sets it from options.Walks(). That keeps the check independent of the options struct. It still has to say "FILE is required" for the from-to list and the library definitions. It should skip the complaint for index 1, the update list, only when list_optional is true. The caller also has to handle a missing list, because the library's parser still wants one named. A test should confirm that walking the libraries gives the same tree as listing their files explicitly, and that a walk leaves binary files and hidden directories alone.